The Win32 file code converts between UTF-8 and UTF-16 through helpers in the win32 namespace whose names say "widen" and "narrow", which does not say which encodings are involved. I want these call sites to use conversion names that state UTF-8 and UTF-16 outright. Behaviour must not change. Where a name cannot be converted, the code should still refuse it as it does now. Formatting should match the project's line-length style.

Today FindAllMatches builds its query by passing the prefix and pattern to win32::WidenPath and gives up when that returns nothing. It turns each cFileName back with win32::NarrowPath. The lock file, folder and file-writing code use win32::WidenPath, and the folder code also uses win32::Narrow. "Widen" and "narrow" hide the fact that these are UTF-8/UTF-16 conversions that can fail, so I am moving the call sites to Utf8ToUtf16Path, Utf16ToUtf8Path and Utf16ToUtf8, taken from a utf16 header that replaces wide_text. I keep the optional-returning Path forms wherever the old code used them. That way a name that cannot be converted still returns an empty list here, ERROR_INVALID_NAME in OpenLockFolder, and kCannotOpen in FileLock::Acquire.

These names are used without the win32:: qualifier. I still need to check where the utf16 header declares them, and whether any other file still includes wide_text or calls the old names before that header can go. At the same time I am rewrapping long lines, such as the FindFirstFileExW call, to the column limit. That part is formatting only. Tests should confirm that pattern matching and the short-name filtering are unchanged, and that a path holding an unpaired surrogate, or invalid UTF-8, is still refused.